The encoding unit tests only build on Windows: they include the Windows headers and call the platform's UTF-8 and code-page converters directly. Some loops also capture structured bindings in lambdas, which clang 14 rejects. This keeps the portable encoding code out of the clang/Linux builds we want for fuzzing and sanitizers. The core encoding tests should compile and run anywhere with clang 14 or newer. The checks against the Windows converters should still exist, kept separate so they run only where the platform provides them, and no coverage of the vectorised paths should be lost.

The encoding test file includes windows.h for three purposes. StrictConverters.AgreeWithThePlatformOnRandomText builds about 200000 UTF-16 units of random valid text from seed 7. It compares utf16_to_utf8 with WideCharToMultiByte and checks the round trip. RoundTrip.CodePageTablesMatchThePlatform compares code_page_table for windows_1252, windows_1251, iso_8859_1 and oem_437 against MultiByteToWideChar, byte by byte. The platform_utf8 helper wraps WideCharToMultiByte so the document tests can produce the UTF-8 reference bytes. Everything else in the file is plain C++ against core/encoding.h, so that include is the only thing tying it to Windows.

I don't want to throw the platform comparisons away. They are the independent check that the strict converters and the code-page tables are right. I'll move both tests into their own encoding_platform_test.cpp, which the build adds only on Windows, and leave the portable file free of windows.h. Guarding with #ifdef _WIN32 inside this file would also work, but it mixes two kinds of test in one file. A separate file makes it obvious which checks run where. The build lists still need a look so that the new file is compiled only on Windows and the portable one is compiled everywhere.

For platform_utf8 I'll use utf16_to_utf8 itself. At first that looks circular, since the reference becomes the converter under test. But DocumentConversion.LongRandomDocumentsMatchAPlainReference and FaultsAnywhereInALongTextAreFound are really about decode_document_bytes and encode_document_text. They test line-break voting, normalisation, NULs and fault placement, not the basic UTF-16 to UTF-8 mapping. That mapping is pinned separately by the platform test on Windows. There is one edge to check: utf16_to_utf8 is strict and throws on unpaired surrogates. random_document_text only appends whole pieces, and its one astral piece is a full pair, so the text is always valid and never throws. In the expected-output path, the normalised text is built from the same pieces with only break characters swapped, so it stays valid too. I'll reword the comment above random_document_text so it says where the reference comes from now and where that converter is itself checked.

The second portability problem is in RefusesEachFaultWithItsMessage and RefusesUnpairedSurrogates. They loop with `const auto& [input, message]` and capture `input` in `[&]` lambdas passed to runtime_error_of. C++20 allows capturing structured bindings, but clang 14 rejects it. The smallest fix is to rename the binding and take a named reference: a std::string for the UTF-8 cases and a std::u16string for the UTF-16 ones. The lambdas then capture an ordinary variable. I'll add a short comment so nobody folds it back. The `message` binding is used only outside the lambdas, so it can stay as it is.

Once windows.h is gone I need to make sure nothing else here relied on it transitively, such as UINT, which only the removed code-page test used. I also need to check that the <random> and <set> includes are still needed by the remaining tests.

No new behaviour needs testing. After this, the portable file must build and pass with clang 14 off Windows, and the platform file must still build and pass on Windows with the same seeds and code pages. Together that keeps the coverage of the vectorised paths at every alignment and of each code-page table, with only the platform-specific half restricted to Windows.